The statistics window and the renewals code each read the membership year's start day from the register setting, and they disagree. Statistics accepts 29 February and, in years without that day, starts the year on 1 March, while renewals follow their own rule. The figures should follow exactly the rule renewals use, so a given year has the same days, name and start in both places. That includes treating a 29 February setting like any other unusable value: the year starts on 1 January.

Today MembershipYear parses "MM-DD" with its own regular expression and checks the day against the leap year 2000, so "02-29" passes. start() then falls back to 28 February plus one day in common years, and yearOf() builds on that. Renewals keep a separate rule for the same setting, so the two can name or bound a year differently. Fixing the local parser to match would still leave two copies to drift apart. I'd rather make renewals the single owner. FromText, Read, start, yearOf and name become thin calls into the Renewals parse, read, first-day, year-of and year-name helpers, and the statistics copy of the setting name goes away in favour of the one renewals use. In yearOf the parameter called day shadows the member, so I have to pass this->day explicitly.

I still need to check that the renewals default, both when the setting is missing and for a default-built start, is 1 January, because the header promises that for Read and for mistyped text. The header comments must drop the 1 March promise and say that 29 February gives 1 January. The tests that write the setting must use the renewals setting name. The 29 February row in yearNames_data should now expect "2025" starting 2025-01-01. The mistyped, "02-30", April and century rows should keep passing, which shows nothing else moved.